When `--sign-in` is run without `--cookie-file` at an interactive terminal, the tool reads the login cookie from standard input with no prompt, and whatever the user pastes is echoed on screen. That leaves the user with no guidance and the cookie in plain view. At a terminal we want a short prompt and an input line that is not echoed. Piped input should keep working as it does now.

Today SignIn either reads the cookie from a secret file or reads standard input in 1024-byte blocks until the text grows past kMostLoginCookieText. It cannot tell an interactive terminal from a pipe, so a person at the keyboard gets no prompt and sees the cookie echoed back. The caller can answer the terminal question, so I'll add a fromTerminal parameter, default it to false in the header to keep other callers unchanged, and have main pass InputIsTerminal(). I also need to update the header comment.

In the terminal branch I hold an EchoOff guard for the scope of the read. If it doesn't hold, I refuse and point the user to --cookie-file rather than reading with echo on. The prompt goes to stderr and is flushed. I read a single line with fgetc, stopping at newline or EOF, because pasting plus Enter ends at the newline, unlike a pipe. The length cap behaves like the block loop: text can end up one character past the limit, so the existing over-limit check still catches it. Since the user's Enter isn't echoed, I write a newline to stderr afterward. A test should pin down that fromTerminal=false still reads piped input unchanged.